In the multi-output form, a long translation of the score heading (language string 118 plus " :") does not fit the label's place. It gets squeezed or cut off at its fixed width. The full heading should stay readable. Its right edge should stay where it is, next to the score it introduces, and the extra width should extend to the left.

Right now Form_Load sets Label8 with textfit::fitInBox, which fits the caption into the label's existing box. When a language has a longer phrase for string 118, that box is too narrow. The heading ends up shrunk or clipped. The label sits to the left of the score, so widening it to the right would probably run into the value it labels. The natural anchor is the right edge.

So I build the heading string once. I measure it with rt::textWidthTwips using Label8's font. I take the larger of that width and the current width, so a short heading never makes the label narrower. Then I move the label so its right edge is unchanged and its left edge moves outward, keeping Top the same. After that, fitInBox still runs as before. A test should check that a long heading widens the label while Left+Width stays fixed. It should also check that a short heading leaves the geometry untouched. Whether the widened label overlaps anything to its left still needs a look.